The file checks in our property tests are too weak in two places and too strict in one. The FITS check reads the columns and rows with CFITSIO but never looks at the header. A keyword written with the wrong value, or HISTORY and COMMENT cards lost or reordered, pass unnoticed.

We also have no way to test how the library reads string-array columns written the way other FITS writers write them: TFORM "rA" together with a TDIM.

The text check rejects a table with no column-definition lines, even though columns named c1, c2, … are read back by position and need none.

Today `check_fits_file` opens the file with CFITSIO, compares the columns and cell values against the model `Table`, and returns "" at the end. The header parameters the model carries in `m.params()` are never compared. `check_text_file` counts its "#c " definition lines and fails unless the count equals `m.cols().size()`. A positional text table, with no definition lines at all, therefore always fails that check.

For the header, I'll add a helper that `check_fits_file` calls last, so a column mismatch is still reported first. It has two jobs. First, it walks every card with `fits_read_record` and collects those starting with "HISTORY " or "COMMENT ", trailing blanks trimmed. Second, it builds the expected list from the model's comment-kind parameters in order and reads each other keyword through CFITSIO's own typed reader. Reading through CFITSIO keeps the check independent of our writer's formatting. Text values are compared after trimming trailing blanks, because FITS drops them. Logicals are compared by truth value. Everything else is read as a double and compared exactly. Parameters the model marks `unsure` are skipped, since the model cannot say what value the file should hold. A card-reading failure is reported on its own, so it is not mistaken for a value mismatch. The keyword name is copied into a small fixed buffer for the CFITSIO calls. When the note lists differ, the message gives both counts. It adds the first card only when the two lists disagree at position 0, so the message stays short.

For foreign string arrays, I could generate such files from scratch, but that would duplicate our writer. It is simpler to take a file we wrote and rewrite it in place. `dress_fits_file` opens the file read-write and moves to the second HDU. For each column whose TFORM parses exactly as "rAw" it rewrites TFORM to "rA" and writes TDIM "(w,r/w)". The bytes stay the same, so the model stays valid and the same checks apply afterwards. The parse must consume the whole value: the trailing `%c` must not match. It also requires w ≥ 1, r > w and r divisible by w. A plain single string, where r equals w, is left alone. So is a malformed or unusual form. The TFORM comment is kept through "&". An error from the close is reported as well as the running status.

For text tables, a table counts as positional when every column i is named "c" followed by i+1. With zero definition lines and a positional model, the names list is cleared and the per-name comparison is skipped. Otherwise the old count check applies unchanged. This is narrow on purpose. A table with other column names and no definition lines still fails, because a reader would give those columns the c-names.

The header file needs a declaration for `dress_fits_file`. The old `known_difference` declaration leaves it at the same time, so its callers need a look. The test driver must call the dress step and then read the dressed file through the library.

A test should pin down several things. A wrong or missing keyword value must be caught, as must a dropped or reordered HISTORY card. A dressed file must still satisfy `check_fits_file`, and a single-string column must come through the dress step untouched. A text table of columns c1..cn must pass without definition lines, while one with other names must still fail.